The rules for each key under "Settings" (its name, its first-start default, how its text is read, the range it must fall in) are written out separately in the default writer, in the display's loader and in the settings dialog. They can drift apart, and then the dialog shows something the display does not do. The font size range and fallback are already duplicated, and the background key is spelled two ways. I want one description of every key that all three places use, so they always agree on names, defaults, ranges and how hand-edited text is treated.

Today EnsureDefaultSettings walks a fixed table of 13 triples: a name to read, a name to write, and a default. Only the background key differs, read as "Screencolor" and written as "ScreenColor", and that works only because the store ignores case. LoadSettings then reads each key its own way. ChangeSec goes through ToInt16 and must be at least 1, otherwise kDefaultChangeSec. FontSize must lie between kMinFontSize and kMaxFontSize, otherwise kDefaultFontSize. Flags use ToFlag with false. Font falls back to the literal "Arial". Color is ToInt16 or 1. Display and LastVerse are ToInt32 or 1. LastSection is LeadingNumber or 0. The settings dialog keeps its own kFirstFontSize, kLastFontSize and "20", plus a StoredZeroOrOne helper that copies the loader's flag rule. That makes three copies of the same facts.

So the real problem is that nothing ties these together. Each key needs one record holding its name, its default text (or none), a conversion kind and a min/max. I'm choosing a record with a conversion enum over per-key reader functions because the dialog needs the raw pieces. It fills the size list from the bounds, matches the default text, and shows ChangeSec exactly as stored. A record exposes all of that. A function hides it.

In this file I'll add StoredText and a key-based SaveSetting over kSettingsSection, and a ConvertSetting that handles Whole (ToWholeInteger within Min and Max), Flag (ToFlag mapped to 1 or 0), Leading (LeadingNumber) and Text (no number). ReadNumber tries the stored text first, then converts the default text, and ends at 0. ReadText returns the stored text, or the default when the stored text is empty. EnsureDefaultSettings becomes a loop over kSettingKeys that writes only keys with a default. LoadSettings becomes a list of ReadNumber/ReadText calls, with casts to int16 for ChangeSec, FontSize and Color. Their ranges fit int16 (1..INT16_MAX, 8..45, INT16_MIN..INT16_MAX), so those casts cannot wrap. The array and utility includes are no longer needed here.

Edge cases. LastSection now sits in the table with a null default. The loop must skip it so a first start writes the same 13 keys as before and no LastSection. ReadNumber must then give 0 for it rather than convert a null default, which matches the old value_or(0). The background key is now read and written under one spelling, "ScreenColor". Because the store ignores case, a value saved as "Screencolor" still counts as present and isn't overwritten. I'll keep a comment saying so. Whole conversions now use ToWholeInteger, which the new header describes as whole-text, rounding half to even, and range-checked. How that compares with ToInt16/ToInt32 on odd input still needs a look. Display and LastVerse keep the full int32 range.

Elsewhere, the header loses kDefaultChangeSec, kMinFontSize and kMaxFontSize and gains the enum, the SettingKey struct, the key constants and kSettingKeys. It also needs array, optional and string_view. The dialog switches to kFontSize.Min/Max/Default, StoredText and ReadNumber, and drops its private helpers. The fuzzer's range check moves to kFontSize.Min/Max. Any other user of the removed constants probably needs the same treatment.

Tests should pin down these cases. A fresh store gets exactly the 13 defaults and no LastSection. A hand-written value under a different case survives. ChangeSec "0" loads as 15. FontSize "7" or "46" loads as 20. A non-numeric flag loads as off. An empty Font loads as "Arial". A missing LastSection loads as 0. For the same stored text, the dialog and LoadSettings agree. The fuzzer's invariants should keep holding: ChangeSec at least 1, FontSize in range, Font non-empty.